The scan dialog's "take from image" and "take to image" buttons trust whatever is in the archive and whatever is typed. With no image loaded they still act and write nonsense into the fields. "Take to image" accepts any number, so values off the image, an inverted range or a region thinner than one pixel become a region that runs off the image or is empty. Both buttons should refuse with a message naming the problem and leave the region and fields as they were. Ok should also refuse when no sequence order is chosen.

Today Button4Click and Button8Click both call Form1->archive.get_arg(1) without asking whether arg 1 holds an image. Button4Click divides size_x by nx and size_y by ny to get pixel sizes, then writes the ROI scaled by them into x0set, xfset, y0set and yfset. Button8Click reads the four fields with float_field, which has no bounds. It then stores whole(value / pixel) straight into roi.left, top, right and bottom. So with no image there is nothing to stop garbage: probably the 0/1/0/1 a test should never see again. A huge "X to" such as 1e9 can come out of whole() as a bottom below top. Negative or oversized values give rows outside the image. An inverted or sub-pixel range gives an empty region.

Both buttons need the same preamble, so I pull it into one helper, region_image. It returns false when Form1 is null. It shows "no image to work on" when the archive has no arg 1. It shows "the image has no extent to scan" when either pixel size is not finite and positive. On success it hands back a pointer to the image and px and py. I use a pointer out-parameter rather than a reference because the helper may fail before any image exists. Button4Click then only formats from the pointer.

For Button8Click I switch the four reads to real_field bounded from 0 to the image extent. The upper bound gets a 0.0005 allowance, because Button4Click writes three decimals and "27.000" produced from a ROI could otherwise round just past size_x and be refused on its own round trip. Because of that allowance, whole(xf / px) can go beyond one past the last row. I clamp top, bottom, left and right with std::min against nx and ny, which needs <algorithm>. The region counts bottom and right as one past the last, so the clamped value nx is still valid. After clamping I refuse bottom <= top with a message starting "X to:". I refuse right <= left with a message starting "Y to:". Each message gives the typed values and the pixel size, so the user sees why 3 to 3.1 A makes no row. Only when both checks pass do I write the ROI, redraw arg1 and call show_roi. Every refusal returns before any field or ROI is touched.

Two smaller fixes belong with this. In the constructor, seq_mem's enabled state was computed from P.get(40) != 2. That can disagree with what seq_opt1 actually shows when the stored slot is out of range. Calling seq_opt1Click(this) after setting the index lets the same handler that reacts to user clicks decide. Its exact behaviour for an out-of-range slot still needs a look. In Button1Click, after the numbers are read, I refuse with "sequence: no order is chosen" and mrNone when ItemIndex() is below zero, so Ok cannot proceed with no order.

What a test should pin down: on a 90 × 40 image of 27 × 8 A, accepted regions map to floor(value / pixel). The whole image, including the 0.0005 rounding, gives 0,0,40,90. Off-image values, inverted ranges, sub-pixel ranges and nan are each refused with the right field name, and the ROI stays unchanged. Both buttons with no image show the message and leave the fields untouched. Finally, "take from image" formats 3.300, 24.900, 1.000 and 7.400 for the ROI 5, 11, 37, 83.

Whether real_field rejects nan and infinity is what makes the nan case work. I expect it does, and the test will confirm it.